The header comment on the session unit has one line that runs far past the width of the rest of the comment block. That makes it awkward to read in editors and side-by-side views. Rewrap it to match the surrounding lines, with no change in meaning.

The header comment explains how the session keeps its own time. It names three bindings: protocol timer to ProtocolTimerTimer, data LED timer to LED_DataTimerTimer, and stale timer to StaleTimerTimer. Then it says the owner binds the other events to the handlers listed below. The sentence "The owner binds the other events…" was tacked onto the end of the LED_DataTimerTimer line, which makes that line much longer than its neighbours. The following line then holds only the tail of the sentence. I will move the wrap point so "other events to the handlers below, as the main window's form does:" starts the next line. Both lines will then sit within the width the rest of the block uses.

This touches only a comment, so no behaviour changes and nothing else needs updating. The two-column table of Comm event bindings below it stays as it is. No test applies beyond the unit still compiling.